When the history folder of a save holds a very large number of copies, for example ones put there by hand well beyond what the editor keeps on its own, the history window (Ctrl+H) should still open promptly. It should list every copy, but read and compare against the current save only the copies whose rows are in view, filling in their difference text as the user scrolls to them. Selecting such a row must still show its difference and allow a restore. This matters because a folder that grows large should not make the window slow or unusable.

The history window lists the versions that `io::SaveHistory().versions(path)` finds, and each row's difference column says how that copy compares with the save as it is now. I suspect the current window reads and compares every copy when it opens. That cost grows with the folder and goes unnoticed while the editor keeps the folder small. A user can put thousands of copies there by hand, though, so I want the reading done only for the rows that are visible. All rows are still listed up front, because listing comes from file names and costs little.

I'll write a test for this in WindowHistoryTest. It loads a save and creates 10000 copies in `historyFolderOf(path)`, named through `io::SaveHistory::copyName`, with increasing sequence numbers and times one second apart. Every copy holds `sampleSave()`, so each one that gets compared should read "与现在的存档相同", whatever the sort order. After pressCtrlH, `版本列表` must have exactly 10000 top-level items. Row 0 should gain its difference text once the reading catches up, so I'll use QTRY_COMPARE there. The last row must still be empty, which proves that rows out of view are not read. After `scrollToBottom`, the last row fills in and row `copies / 2` stays empty, so only the rows in view were read.

Clicking the last row should then show the same text in `差别说明` and enable `恢复按钮`. A restore must work from a row that was read lazily. A row that is selected before it has been read probably needs its comparison done on demand. The restore flow that the other tests cover should keep its behaviour. The window code itself has to change to read rows as they scroll into view, and that needs a closer look when I make the change.